The header comment on filter handling leaves two behaviours unsaid. Filters compare values by their text forms, so 5 equals "5". An extra keyword that names an entry already in the caller's filter replaces that entry rather than adding another term. Readers should be able to learn both from the header without reading the filter code.

Right now the module header says only that filters narrow results, that extra keywords become further terms beside the caller's filter, that a non-mapping filter is refused, and that an unknown operator matches nothing. Someone reading that would expect exact-typed comparison, and would expect an extra keyword with the same name as an entry in the caller's filter to be added on top of it. From what I understand of the evaluator, neither expectation holds. Values are compared by their text forms, so 5 equals "5". A keyword naming an existing entry replaces it. I still need to check both points in qm/core/filters.hpp and in the merge code before I document them.

I'll keep the change to the comment and point to qm/core/filters.hpp for the comparison rule as well as stating it. I'll also make clear that filters only narrow what the scope admits, and that extra keywords sit at the top level. Tests should pin two things: 5 matching "5", and a same-named keyword replacing the caller's entry.